Several files refer to the update-install module through the short alias `ui`. To anyone reading the release cache, the cache command, the shared test helpers, the benchmark or the updater end-to-end test, `ui::` looks like user-interface code. That misleads readers, and it could clash if an interface namespace ever takes that name. I want every one of these files to use one short alias that plainly reads as the update-install module. The change must be purely a naming change, with no difference in behaviour, output or test results.

In the release-cache source, `kivo::update_install` is aliased as `ui`, and `using ui::plain_path` pulls in one helper. Through that alias the file reaches `path_key`, `sha256`, `relative_name`, `same_path`, `is_work_dir_name`, and the `PLAN_NAME`, `WORK_PREFIX`, `STATUS_NAME`, `RECOVERY_NAME` and `RECEIPT_NAME` constants. These calls sit in the sidecar name check, the digest helper, the installation integrity walk, `row_reason` and `prune_verified`. The same alias also appears in the cache command, the testing helpers that build transactions and descriptors, the prune benchmark and the updater end-to-end test.

The problem is only readability, but it affects every one of those call sites. Almost everywhere, `ui` means user interface. A reader scanning `row_reason` who sees `ui::STATUS_NAME` or `ui::is_work_dir_name` could fairly assume these come from presentation code. In fact they are the update installer's file-layout contract, which is what the release cache leans on when it decides whether a cached copy may be pruned. The alias also takes a name that a real interface namespace might want later, and then two files would mean different things by `ui`.

I am renaming the alias to `upd` everywhere it is declared. I considered two alternatives. Writing out `kivo::update_install::` in full would make long lines much longer. The `budget->reserve(...)` line in `row_reason` and the `digest_of(plain_path(child(...)))` line are already wide. A `using namespace` directive would hide where `sha256` and `path_key` come from, and that is exactly the information the rename is meant to make clearer. A short alias that plainly names the module keeps each line about as long as it is now and makes the origin obvious. I will use the same spelling in every file so that `upd::` means the same thing across the source tree, the tests and the benchmark.

The edge cases are mechanical. The `using` declaration for `plain_path` has to move with the alias, and call sites that use the bare `plain_path` stay as they are. Any occurrence I miss will stop the build, because the old alias no longer exists, so the compiler checks that I got them all. I still need to confirm that nothing named `upd` is already visible in `kivo::release_cache`, `kivo::testing`, `kivo::e2e` or the anonymous namespaces where these aliases live, so the new alias cannot collide or shadow anything. Each line grows by one character for every use of the alias it contains, so I will also check the formatter's column limit, especially on the `reserve` line.

Besides the release-cache source, the cache command, the testing helper with `make_transaction` and `descriptor_of`, the benchmark's `make_committed_plan` and `main`, and the end-to-end updater test each declare their own alias and need the same rename. I will also search the tree for any other `namespace ui = kivo::update_install` declaration and convert it, so the old spelling does not survive in one place.

No behaviour changes, so no new test is needed. What has to hold is that the whole project still compiles and that the existing release-cache, prune and updater end-to-end tests pass unchanged. Those tests compute digests with the module's `sha256` and resolve `RECEIPT_NAME` and `UNINSTALLER_NAME` through the renamed alias, so they exercise it directly. The benchmark should also build and run exactly as it does today.